When a user types into a real-number field whose decimal places are already full, any further digit has no effect. The value should instead round half away from zero on the first extra digit. Later extra digits in the same entry should change nothing, so typed precision beyond the display is not silently dropped.

Today CUFieldReal keeps value_ and writes it across a fixed stretch with decimals_ places. When the caret sits at End() during entry and a digit is already there, nothing handles another digit, so it is lost. CField already routes separators to the sub-field through a virtual hook (SkipToFraction). I'll follow that pattern: CField::TypeOwnKey passes '0' to '9' to a new virtual on CUField, which defaults to false, and calls UpdateValue when it is consumed. Putting the check in the real sub-field keeps integer fields untouched, since they simply don't override it.

"Full" means decimals_ > 0, the owner is entering, the caret is at End(), and At(End()) is a digit. The first extra digit of '5' or more adds or subtracts one unit of 10^-decimals_, depending on std::signbit(value_). Using signbit instead of a comparison with zero means a negative zero also rounds away from zero. The rounded_ flag makes only the first extra digit count. Clear() resets the flag. Even digits below '5' set it, so a later '9' cannot round. Write already handles values too wide for the stretch. Tests should pin down round-up at 5 versus no change at 4, negative values, a single rounding per entry, and reset after Clear().